When several clips are joined from the console, each keeps its own sound level, so the result jumps between quiet and loud parts. The windowed side is getting a preference to even out loudness, but a console job has no way to ask for it. Add a console option, `--even-loudness`, that brings every input to the same loudness (-16 LUFS). Document it in the usage text.

ParseConsoleOptions walks the arguments and sets fields on ConsoleOptions for each known flag, such as --force, --skip-unreadable and --plan=. Anything unrecognised probably falls through to an error. So --even-loudness would be rejected today. I'll add a branch that sets options.evenLoudness, next to --skip-unreadable. ConsoleOptions needs that boolean field, probably defaulting to false.

RunConsole currently keeps the GeneralPreferences it reads as const. It has to become mutable so the flag can be copied into preferences.evenLoudness. JobSettingsFrom then folds WithEvenLoudness into the join options. That way the console job needs no separate path. The flag deliberately overrides whatever the preferences file holds, so a console run's loudness is governed by its command line alone.

ConsoleHelp needs updating in two places. First, the usage synopsis grows past one line, so I'll wrap `[--] INPUT...` onto its own line. Second, the option list gets a line saying it targets -16 LUFS.

A test should check three things. The flag parses to evenLoudness true, and its absence leaves it false. The help text mentions the option. A --dry-run with the flag prints encoder lines carrying -evenloudness.